Several betting and report test files each carry their own copy of a small helper that builds a Bet from a type, stake and runners. The copies have drifted: some set a description, one takes a won amount, one doesn't. The review-bets tests also spell out by hand the key presses and runner choices needed to compose a bet in the betting window, duplicating code elsewhere. I want one shared way to build bets and compose them in tests, so the suites stay consistent and a change to Bet touches one place. Test behaviour should not change.

Today the review-bets test defines its own MakeBet in an anonymous namespace. It sets the description to "line " plus the stake and fills type, boxed and the three horse selectors. Its callers, FiveBets and the damaged-file test, only ever build Win bets. The window test's buy lambda walks the key string by hand: '0' maps to AmountKey::Zero and any other digit to the AmountKey at c - '1'. It then calls ChooseType and ChooseRunner for each leg. The same loops sit in the betting window tests, and near-identical MakeBet copies sit in the bet, pool book, settlement and race report tests.

I am moving all of this into a shared test header, bet_helpers.h, under a testing namespace. That namespace holds MakeBet, a SettledBet that also takes a won amount, TypeAmount and ComposeBet. I won't keep local copies that only forward to it. This file relies on the description text, though: the review lines name their stake. The shared MakeBet probably doesn't set that text, because other suites wanted "bet" or nothing. So I keep a small local WinBet here that calls testing::MakeBet and then overrides the description. The name also says what every caller here actually builds. The damaged-file case still passes selector 9 to WinBet, so the refund of a runner outside the field of 8 is still tested. The buy lambda becomes a single ComposeBet call, with boxed passed as the last argument because the shared helper defaults it.

Every assertion in this file should pass unchanged. That is the check that the shared helpers reproduce the old key mapping and bet fields exactly. The other suites switch to using-declarations, and the report test needs a relative include to reach the header. It is worth confirming that the settlement expectations still hold now that its bets may no longer carry the "bet" description.